When a once alarm rings in the simulated household, the tests only confirm that the chime is the current URI and that the room is not stopped. A real player takes the room out of its group, sets the alarm's volume and ends up playing. It also never reuses a deleted alarm's ID. The tests should hold the simulation to that behaviour so alarm code is checked against something realistic.

Right now the test confirms that ringing a once alarm puts Alarm::chimeURI on Küche and switches the alarm off. For transport it only asserts the state is not STOPPED, which a TRANSITIONING or PAUSED room would also pass. Nothing checks the volume or the grouping, so the simulation can probably ring an alarm with the room still grouped and at its old volume without any test failing. The failing destroy of a removed ID runs before any new alarm exists, so it cannot catch a new alarm taking over a freed ID.

I want ringing to match a real player. The room leaves its group, volume is set to fresh.volume, and the transport ends in PLAYING. Playback may settle asynchronously, so I poll with testsupport::waitUntil instead of reading the state once. I check grouping through groupOf(u"Küche"_s) having a single member. I move the destroy(id) upnpFault check to just after the once alarm is created, so a reused ID would make destroy succeed. The ringing code in the simulated household probably needs updating to meet these assertions, and that still needs a look.